Several places read "the tape line that begins here" by slicing bytes up to the next newline and parsing the slice, and each does it a bit differently. A line with no line end is treated inconsistently between them. Finding a tape's end, its boot id and what it continues from should all follow one rule: only whole, newline-terminated lines are read.

In endOf I walk back from the end, slicing from each line start to `end` and parsing it. For the boot id I take the offset from TimingTape::lastLineOf, search for the newline again and parse once more, even though lastLineOf has already sliced and parsed that same line. TapeReplay::continuedFrom slices up to `startingPoint - 1`, taking for granted that a newline sits there. I am putting the one rule, a line runs from its start to the next '\n' and no '\n' means no line, into a single TimingTape helper. lastLineOf, endOf and continuedFrom will all use it.

Inside the backward loop, `end` after each step is the previous newline, so the result there stays the same. A last chunk with no line end now yields nothing rather than being parsed, which is probably what the first pass should do too. That depends on where `end` starts, which I still need to check. For the boot id I can drop the second check and use the result directly, because lastLineOf only returns an offset when this same helper parsed that line into a record with a matching event. Tests should cover a tape whose final line lacks a newline, the boot id coming from the last PROGRAMMSTART or STAND line, and continuedFrom still finding ZEITBAND-FORTSETZUNG-VON.